The saved-photos list comes back in a shuffled order. Photo ids are random, and the library lists the DCIM folder sorted by file name, so a photo that was just saved can land anywhere in the list. The picker's grid then shows the photos in no sensible order. The list should follow the order the photos were saved in, the way a phone's library does, even when several photos are saved faster than the file system's clock ticks. Pictures dropped into the folder by hand should fit into that order by their file time, with ties settled by name.

Right now photoFiles reads the DCIM directory, sorts the raw names with std::sort, and keeps each name whose id passes validId and whose extension passes validExt. It returns (id, ext) pairs in that name order. storeImage builds its file name from newId(), and since the ids are random, name order has nothing to do with when a photo was saved. Every caller that lists saved photos, probably savedPhotoURLs and through it the picker grid, gets that arbitrary order.

The obvious key is the file's modification time, which std::filesystem::last_write_time gives without any extra metadata file. I prefer it to keeping a separate ordering list, because pictures dropped into the folder by hand then sort in naturally. There is no second record to drift out of sync with the folder. I sort on the tuple of time and full file name, so equal times still give a deterministic order. A file that disappears between listing the directory and reading its time shows up as an error_code, and I just skip it.

Modification time alone is not enough for saves in quick succession. Two writes within one tick of the file system clock get the same stamp, and the name tie-break brings back the random order. So after each successful write in storeImage I restamp the file. It gets the later of its own time and the previous saved stamp plus one microsecond, and that stamp is remembered in a global. storeImage already holds gMutex, so the global is guarded by it. The global starts at file_time_type::min(). I only update it if setting the time succeeds, and if reading the time fails I leave the file alone. One edge: the remembered stamp lives only in the process, so after a restart a quick save could tie with an older file's time. The file system's own time has probably moved on by then, so I accept that. I also need to add the chrono and tuple includes.

The test should save a dozen photos back to back and expect savedPhotoURLs to equal the save order exactly. That sequence is fast enough that many of them would share a tick without the restamping. It should then drop files into DCIM with explicit times set an hour ahead. One of them, A_last, is the latest in time, and two, Z_tied and B_tied, share the same time. The expected order is B_tied, Z_tied, A_last, which shows time wins over name and name breaks ties.